On a Wayland session the client has to run its own windows through XWayland, because snapping and gluing windows depends on knowing their positions and only X11 reports them. The programs it starts must still pick their own platform, and a platform the user set must be kept. Nothing checks this behaviour today. I want it kept correct and covered by a test, and the environment handling made easy to follow.

Right now preferX11OnWayland and prepareBrowserEngine both go through setForApplicationObject. That helper sets a variable only if the user has not set it, and records its name in a static vector. completeDesktopSetup later unsets every recorded name once the application object exists. The vector carries two entries: QT_QPA_PLATFORM set to "xcb;wayland", and QT_XCB_GL_INTEGRATION set to "none". I am dropping the GL override, so Qt on xcb keeps its own GL integration and only the engine's frames go through the software scene graph, which the header comment has to say from now on. That leaves a single variable, and a general registry for one variable hides more than it helps. I replace it with a platformChosenHere flag. preferX11OnWayland returns early when WAYLAND_DISPLAY is empty or QT_QPA_PLATFORM is already set; otherwise it sets the variable and raises the flag. completeDesktopSetup unsets the variable only if the flag is raised, then clears the flag so a repeated call does nothing.

The test needs to cover three cases. With a Wayland display and no user choice, the variable reads "xcb;wayland" before setup and is gone afterwards. With a user-given "wayland", it stays "wayland" both times. Without a Wayland display, nothing is ever set. Each case runs the full sequence against the fixture's application. At the end the test unsets WAYLAND_DISPLAY and restores the fixture's QT_QPA_PLATFORM so the other tests are unaffected.